The control-centre bench only measures opening a 100,000-device configuration. It says nothing about how long the scale search takes over a /24, and that search is now meant to finish within 15 seconds at the driver's real reply times. It also reports when the list is complete only as a detail of the first-paint line, not as a figure with its own target. If the run is stopped with Ctrl+C, its temporary folders stay behind.

Wanted:
- the search measured against its target;
- the whole-list time as its own figure;
- a way to run each measure alone;
- a usage text;
- the temporary files removed however the run ends.

Today `main` does everything inline. It sets up a `bench::DriverInstallation` and makes a private folder with `mkdtemp`. It writes the configuration, opens the window, and reports two figures: `centre-first-screen` (paint), whose detail carries the whole-list time, and `centre-memory`. On an exception it prints the error and returns 2. The folder is probably removed at a normal end, but nothing removes it when a signal kills the process. The bench also has no arguments at all.

I want a second measure for the search: a `TScaleSearchForm` run over 254 loopback addresses, with three `sim::ScaleSimulator` UDP scales among them. To keep runs apart, I derive the /24 prefix from the pid. I unset `ZEMTA_TEST_TIMEOUT_PERCENT` so the driver uses its real reply times. I fill `strIPFrom` and `strIPTo`, call `butRunSearchClick`, and time it. The figure only counts if the result grid lists exactly the three addresses in address order. The search form now places rows in address order within a pass, so checking for that order is fair. If the set is wrong, the run could not measure and exits 2 rather than reporting a misleading time. The detail names `centre::kProbeWidth`, the number of probes in flight, because that explains the time.

Each measure needs its own `QApplication`, and the list's peak-memory figure must not be inflated by a search run in the same process. So each measure runs in a forked child. The parent waits with `waitpid`, retrying on EINTR, and keeps the worst exit status. Before forking I flush stdout so buffered lines are not printed twice. The list body moves into `MeasureList`. It is declared before `main` and defined after it in the anonymous namespace, which keeps the code's move small. `--list` and `--search` each switch off the other measure. `--help` prints usage, and an unknown argument prints usage and returns 2. The exit codes are 0 when every target is met, 1 when one is missed, and 2 when it could not measure.

For cleanup, a singleton `Cleanup` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before any thread starts, and a detached thread calls `sigwait`. When a signal arrives, the thread first sends SIGTERM to the running child and waits for it, so the child removes its own folders. Then it removes its own folders, reports the signal and `_Exit`s with 128 plus the signal number. The child does not inherit that thread after fork. So the child resets `child_`, forgets the parent's folder list (those belong to the parent) and starts its own waiter. Finally, the installation's hive named by `ZEMTA_REGISTRY` lies in a folder the parent registers. That assumes the hive sits directly in the installation folder, which I should check in `bench_support`.

Edge cases:
- A scale simulator that fails to bind on its address returns 2 with the address named.
- `_Exit` in the child skips destructors, so the child removes its folders explicitly first.
- A signal arriving before any child runs still cleans up through the same thread.

I also split the whole-list time into its own `centre-whole-list` figure with a 1 s target. Its detail gives the one-time read cost and the load. I tidy the joined string in the paint detail while I am there.

This is a hand-run bench, not a test. The pieces the bench depends on are pinned by the suite's own tests. One is the search's address-order placement. Another is the parallel probing, which the device-action tests now expect to take about one reply time for many silent rows. The things to verify are:
- `--search` on an idle machine reports under 15 s and finds all three scales;
- Ctrl+C during either measure leaves no `zemta-centre-bench-*` folder behind.